Right now only start-up's own built-in routines can be named from vocabulary sources. Layers above start-up also need to register their own routine built-ins and define phases that use them. Sources should then refer to those built-ins by name, the same way they refer to start-up's.

Today the boot header exposes `builtin_count` and `builtin_name(index)` over a fixed set of registered built-ins. `define_vocabulary` runs the definitions, calls `end_definitions()`, and runs the library phase when `system_object::complete()`. Nothing lets a higher layer contribute rows to that table. So a layer above boot cannot make its routines nameable in sources without boot knowing about it, which inverts the layering. I am declaring a small `builtin` record here: name, `routine::code`, and an optional `prepare` hook that keeps what it needs of the body when a routine is made, with null meaning nothing. I am also adding `add_builtins(rows, count)`. That requires including the function datatype header for `routine::code`.

Layers call it once each, before defining their phases. The vocabulary side gets a `set_upper_definitions` hook that runs after the library phase, so upper phases see start-up's names and their own. The implementation still needs a look. It has to append the rows so that `builtin_count` and `builtin_name` cover them, and it should probably reject duplicate names. A test should register a row, define a phase whose source names it, and check that the name resolves and that `prepare` is invoked only when it is non-null.